The exchange tests sometimes read what the simulated device has recorded while the device thread may still be running. In the CSET write check and the first raw KavuIO exchange, the recorded request is inspected before the peer is waited for, so the test can race the thread that appends to `requests` and fail intermittently. The tests should only look at recorded requests once the peer has fully finished its script, and every place that waits for the peer should end it the same way. Reliable, race-free tests matter because these run on every build.

In the Exchange fixture a peer runs on another thread: the serve, serveData and servePieces helpers start it, and it records each request frame it receives into `requests` before sending its scripted answer. The tests call an API function such as ReadUInt or WriteCSET and then call `peer.join()` to wait for that thread. TearDown and requestCount also call `peer.join()`, and the FaultsOnTheLine and RepeatCountsPerResult loops call `peer.drain()` afterwards.

The trouble is ordering. In BcdDtmrCsetRtcReads the test checks `requests.back()` against the expected CSET frame and only then joins the peer. KavuIORawExchange does the same with `requests.at(0)`. The library call returns once it has a reply or gives up, but the peer thread may still be finishing its own bookkeeping, so reading the vector at that point is an unsynchronised access to shared state. It works most of the time and can fail or misbehave under load. A bare join also tells the test nothing about how the peer's script went.

I want a single way to end a peer's turn that the tests use everywhere, so I am giving the peer a `finish()` operation and switching every call site, TearDown and requestCount included, from `join()` to it. It waits for the thread and is the one point after which the test may read `requests`. Having it as a named step, not a raw thread join, also gives me a place to make the call harmless when no script is running. TearDown calls it after tests that ended without any peer activity or already finished it, and requestCount calls it after a body may already have done so. Whether it also reports peer-side failures still needs a look in the helper. Keeping the name `join` with new behaviour would hide the change in meaning at the call sites, and a lock around `requests` alone would not make the test wait for the peer to be done.

The two racy checks then have to move. In the CSET case and the first KavuIO case I call `peer.finish()` right after the library call and before any assertion on `requests`. The later `peer.join()` in the same block then goes away in the CSET case and becomes a second `peer.finish()` in the KavuIO case. The rest of the file already waits before inspecting `requests`, for instance where ErrorRepliesAreAskedOnceAndExplained checks `requests.size()`, so those places only change the call.

Edge cases are a second finish on a peer that is already done, which TearDown and requestCount can trigger, and the loops where `peer.drain()` follows. drain should keep running after finish, since it discards leftover bytes on the line and does not touch the thread. Tests that end on a failing call without waiting, such as the last ReadRTC case, rely on TearDown's finish to clean up, so that path must work on a peer that is still running.

For testing, the existing suite is the check: every case must still pass with the same expected frames, results and request counts. The CSET frame and the raw KavuIO request text `#HGHIGNQQGGGJJJMT\r` should be compared only after the peer is finished, and repeated or thread-sanitised runs should no longer report or show the race.